Our C++ sources use accented letters in identifiers: types, variables, members, namespace values and functions such as the session object, the connection helper, the module database enum value and the data error accessors. Not every compiler, editor, diff tool or build machine we use handles non-ASCII identifiers reliably, so keeping them is fragile. Every identifier in the code and tests should be plain ASCII. Behaviour must not change. Database names, SQL text, messages shown to users and test row labels keep their accents, because they are data and not code.

This data-control test file is full of accented identifiers. The fixture struct is Fijación and has a bound box called año. It uses the global Sesión with RutaBDMódulo, the helpers Conexión(BD::Módulo), AgregarVehículo and OtraEstación, the ErrorDatos accessors Número() and Descripción(), the control's FijarLímiteFilas and HayMásFilas, the metadata flag síNo, and the constant kErrConversión. Locals such as código, número, leído, másAncho and índiceAncha are accented too. The project-wide rename to ASCII touches the production headers those names come from, so this file has to follow or it will not compile.

I drop the accent in each case: Fijacion, ano, Sesion, RutaBDModulo, Conexion, BD::Modulo, Numero, Descripcion, FijarLimiteFilas, HayMasFilas, siNo, kErrConversion, OtraEstacion, AgregarVehiculo, plus the locals. One alternative is a compatibility layer of aliases that keeps the old spellings alive. That defeats the purpose, since the accented names would still be in the sources. The other is translating names into English, which churns far more than needed. The plain de-accented form stays recognisable to anyone who knows the old code. A few names elsewhere cannot take that plain form. For example, the grid column enum Código in another test becomes CodigoRegistro, probably because a bare Codigo would clash with something. So I check each rename for collisions instead of applying it blindly.

The tricky part is the line between identifiers and data. QFETCH declares a local variable and looks up the data column by the same string. So the addColumn names "límite", "hayMás" and "expresión" must change in step with their QFETCH uses, or the lookup fails at run time rather than at compile time. The row labels passed to QTest::newRow, such as "sin límite" and "menos filas que el límite", are only descriptions and keep their accents. Everything that names something in the database keeps its spelling as well: the query constant selecting from [Vehículos], the field names "Año", "Código" and "Capacidad" in Fields(...) and SetDataField, and the SQL in the Valor, Fila and Ejecutar calls. The expected error text "El registro %1 de Vehículos fue modificado desde otra estación..." must stay exactly as it is, because it is what the control reports.

The box ano keeps its data field "Año". Only the C++ member name changes, not the column it binds to.

Beyond this file, the headers that declare Sesion, Conexion, the BD enum, ErrorDatos, ControlDatos, MetadatosConsulta's columns and the test helpers need the matching renames. The other test files need the same treatment, for example Mod() and Modulo() helpers, ModoEdicion, Maquina, tamanoLote and RegistrarOperacion. Any leftover accented use will show up as a build error, which makes the compiler a good checklist. The QFETCH pairs are the exception and only show up when the tests run.

For verification, the whole suite should build and pass with unchanged assertions. The tests here already pin behaviour: the row-limit cases, engine failure numbers, the conflict message wording, and Yes/No column detection. That is enough, since nothing about what they check moves. It would also help to confirm, across the sources, that no identifier outside string literals still contains a non-ASCII letter.